The Tools menu offers no way to open the design explorer, so users cannot reach it from the main window. Add a Tools > Design Explorer command that opens the explorer beside the window, one at a time, while the main window stays usable.

Today connectCommands wires each MainMenu action to its CZelkDlg slot: overlay, compare, clear and diagnose for dyn files, then languages, settings and data units. Nothing opens an explorer dialog. The menu side needs a designExplorer action made through makeAction, placed in its own separator group in the Tools menu and given text id 5510 in retranslate. The window side needs an onDesignExplorer slot. In connectCommands I connect the action's triggered signal to that slot, in the same style as the others.

I keep the slot thin. It calls showDesignExplorer, which is public so tests can reach the dialog. That method keeps a single modeless dialog in a QPointer set to delete on close. When the dialog closes, the pointer goes null and the next trigger builds a new one. A second trigger while it is open only shows, raises and activates the existing dialog. A test should pin down that triggering twice gives the same dialog and that triggering after a close gives a fresh one.